Addresses pasted into Taldrin from a chat or document often carry no-break, ideographic or other Unicode spaces at the ends. Today those are probably not trimmed, so the address comes out wrong. They should be dropped like ordinary spaces, and an address that is only spaces and slashes should still be refused.

Taldrin::_normalize already trims ASCII white space and slashes, puts https in front, and throws TaldrinError for blanks such as " / / ". It probably only knows ASCII spaces, though. A trailing U+00A0 or a leading U+3000 then survives into the address. I don't want a second list of spaces just for addresses. The project already has a Unicode-aware trim for the titles and codes Epic sends, so I'd rather reuse it. That trim should get a clearer name, trim_white_space, and its test should move next to the other Unicode text tests, with U+205F added to the cases. Whether the trim set really covers U+205F and U+0085 still needs a look.

The tests should pin down several cases. Trimming has to alternate with slash stripping, so "\u205fx.example/\u00a0/\u0085" ends as https://x.example. Zero width space is not white space and must stay in the address. An input made only of Unicode spaces and slashes must still throw TaldrinError.